Every format reader in the heightmap loader writes its error text into one shared, process-wide buffer and checks image size against one fixed limit. The TIFF reader also resets libtiff's process-wide error and warning handlers on every call. Adding a format means editing the central detection and dispatch code, and the "unknown format" message lists every format by hand. Callers also cannot find out cheaply that a file does not hold 16-bit samples; they have to decode it first.

Each read should carry its own error text and its own size limits, and should leave libtiff's global state alone. Each format should describe itself in one place. A caller should be able to learn a file's sample type from its header alone, before any pixels are decoded.

Today `read_tiff_grid` takes the bytes, size, an output grid, a `const char**` for detail and an optional buffer to decode in place. Its `keep_error` handler formats libtiff's first message into the global `grid_detail`, and `*detail` is pointed at that buffer only when the result is `corrupt` and libtiff actually complained. Before opening, the function calls `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`, which changes state for the whole process. Width and height are compared against `max_grid_side`. Detection happens elsewhere, in central code that checks magic bytes itself.

The shared buffer is the real problem. Two reads in flight can overwrite each other's text, and the fixed limit means a caller cannot ask for a smaller bound. The global handler reset is also unnecessary, because the handlers I already install through `TIFFOpenOptions` keep libtiff quiet for this handle. I'll give each read one input record holding the bytes, size, in-place buffer, a detail object, hints and limits. `TiffSource` then stores a pointer to the detail, and `keep_error` writes into `detail->text` with the same module-prefix formatting as before. The size checks go through a per-input limit test.

For dispatch, I could keep extending the central magic checks, but that puts each format's knowledge in two places. Instead each reader becomes a constant entry with a name, its extensions (".tif" and ".tiff"), a signature test and a read function. The central list tries signatures first and extensions second. `is_tiff` accepts the four headers: "II" and "MM" with version 42 for classic TIFF, and with 43 for BigTIFF. `read_tiff` and `is_tiff` move inside the anonymous namespace, so only the reader constant is visible outside. The PFM and EXR readers get the same shape, and `start_grid` takes the input too. The helpers `grid_le32`/`grid_be32` are renamed `read_le32`/`read_be32`, which I fold in while touching the truncation logic.

The sample-type shortcut goes after `read_layout` and `check_blocks`. If the hints ask for samples only and the type is not `u16`, I set `out->type` and return the new "needs mapping" result before `start_grid` allocates anything. The cleanup branch must then skip `release_grid` for that result. Nothing was started, but the type has to stay readable. The tile-size sanity bound does not depend on the caller; it stays fixed at the heightmap maximum plus one, since it guards structure rather than image size.

The detail rule has to match the old behaviour. Text should survive only for a corrupt file where libtiff failed, so at the end I clear `detail->text` in every other case. When `TIFFClientOpenExt` returns null, I still tell a truncated file from one missing "Offsets" from plain corruption. That check now searches the per-input text, and I factor out the little-endian test so it is read once.

Tests should cover these points:
- Two reads keep separate detail text.
- A corrupt TIFF keeps libtiff's message, and other errors leave the text empty.
- A float TIFF read with samples only returns "needs mapping" with `f32` set and no pixel storage allocated.
- A 16-bit TIFF under the same hint decodes normally.
- A tighter per-input limit yields `too_large`.
- BigTIFF files cut short are reported as truncated.
- Files are found by signature, and by extension when the signature does not match.